The login-integration sources and their tests do not follow one layout: includes are split into blank-line groups, and long lines run past the width the rest of the code keeps to. The atomic file writer also handles a short write in a roundabout way. Tidy both without changing behaviour.

Most of the work is layout. I merge the include blocks so the only blank line left is the one between the quoted headers and the angle-bracket headers, and I wrap the long declarations and expressions to the narrower width: the inline `agentFilePath` body in this adapter, the `launchctl` command and plist literal in the launchd adapter, and the test assertions and helpers. Apart from the short-write branch below, none of this changes behaviour.

The one spot with logic is `writeAtomically`. On a short write it calls `cancelWriting()` and then `commit()`, and then returns false. That commit after a cancel achieves nothing except throwing away the temporary file. A `QSaveFile` that is never committed drops its temporary file when it is destroyed, so I simply return false and add a comment saying so. Either way the target file is never replaced by partial content. The launchd adapter probably carries the same pattern, and I'll change it the same way. The existing tests should keep passing unchanged. Short writes are hard to force, but any test that does must still find the old contents in place and no stray temporary file beside them.